The fertilization history list reads its table-based records as full `AdubacaoApi` objects that are only partly filled: just the id, change time and related crop rows. These half-empty records could be mistaken for whole ones and passed on. The list should instead hold only what its cards show. Opening a card should still read the record whole by its id.

Today `selectHistorico` returns `QList<AdubacaoApi>`. It fills in only the id, `dataAlteracao`, `culturaTabelaInterpretacao` and `culturaExportacao`, taken from a four-column query. The header comment has to warn that such a record must never be saved, reported or shown beyond its card. That rule lives only in a comment; the type does nothing to enforce it. The controller's `tabeladas` also keeps these partial records and passes them straight to `navAdubacaoTabelada`. I'd rather use a narrow listing type that holds the id, change time and the two crops, so a partial record cannot pass for a whole one. Dropping the warning then becomes honest.

The type has to change everywhere it is used. The controller's list and its tap handler need updating, and the tap handler should build an `AdubacaoApi` carrying only the id, since the record is read whole when opened. `ItensAdubacao::tabelada` needs an overload for the new type, and the `AdubacaoApi` version should convert and delegate so both keep the same rule: the export row's crop, else the table's. Since I now keep only crops, I'll cache each catalog row's crop per id rather than resolve it once per row. Missing ids give nothing. The tests should still check that the listing matches `select` card by card, with and without a field.